On Windows, giving the converter a named pipe such as \\.\pipe\NAME as input or output does not work. The program first opens the path just to ask about it (whether it exists, whether it is a regular file, whether it is the same file as another). For a named pipe, that probing open connects to the one waiting instance and uses it up, so the real open that follows finds nothing to connect to. Paths in the \\.\ device namespace should be read and written directly, the way a pipe is on other systems, and the probing must not consume them.

Today `openForQuery` calls `CreateFileW` with no access rights and backup semantics on any path, to learn things like file identity. `openOutput` does a similar probe with `FILE_FLAG_OPEN_REPARSE_POINT`. It uses the result to decide whether the target is a regular, writable disk file that can be replaced, whether a folder on the way is missing, or whether the name does not exist yet. For ordinary files these probes are harmless. For a named pipe they are not. A pipe server that listens with a single instance is satisfied by the first client to connect, and the probe is that client. After the probe closes, the instance is gone, and the open that actually reads or writes fails. A serial port has a similar one-opener problem. So a plain open of a device name is not a question without effects.

The fix I want is not to ask at all for anything in the device namespace. I'll recognise a path that starts with two separators, a dot, and another separator, accepting either slash in each separator spot. In `openForQuery` such a path returns `INVALID_HANDLE_VALUE` straight away. In `openOutput` the whole probe is skipped, so `replaceable` stays false and the name is opened and written in place rather than through a temporary and a rename. I considered trying to detect pipes by file type after opening, but by then the instance is already taken. Only the name can decide this beforehand.

While restructuring `openOutput`, I'll keep its error handling the same. A missing folder on the way, a file used as a folder, or an invalid name still refuses early. A plain not-found still means the output can be created by replacement, and any other error leaves it to the in-place open. Writing this as `replaceable = error == ERROR_FILE_NOT_FOUND` after the early returns is equivalent to the old nested branches, because not-found is not one of the three refused errors.

There are edge cases to think through. The check reads `path[1]`, `path[2]` and `path[3]` only after the earlier characters matched, so a short path stops at its terminating NUL and is never read past. The `\\?\` prefix is not a device name by this test and is still probed, which is what I want. A `\\.\C:\...` path to a real disk file will now skip probing and be written in place, which costs the atomic replace but is rare. I still need to look at each caller of `openForQuery` to confirm that an invalid handle is treated as "cannot tell". In particular, an input/output identity check should not wrongly match or refuse when either side is a pipe.

For tests, the existing pipe tests are Unix-only because they rely on sh, /dev/stdin and FIFOs. I'll add a Windows test that serves the bytes of a WAV through a named pipe and checks that the conversion matches converting the same bytes from a file. That test only passes if the input is opened exactly once. I'll update the skip messages of the Unix pipe tests to point to it. A companion case writing output to a named pipe would pin down the `openOutput` side as well.